Every AVM1 test file defines its own copy of the "Script" helper, the object that runs a movie and lets a test call into it the way the movie's scripts would. The copies have already drifted: one turns a primitive receiver into an object before calling a method on it, another does not, and they offer different accessors. I want a single shared helper for all these test files. The sound, filter and native tests must keep running against their own sound movie, so that no test's behaviour changes.

The sound test file has its own `Script` class. It builds a `Playing` from `sound_movie(version)` and keeps a reference to its `Vm`. It has helpers for walking a dotted path from `_global`, constructing, calling methods and plain functions, getting and setting properties, making strings and arrays, and reaching the root, the clip `mc` and that clip's `Instance`. Another test file carries a near-identical class built on `movie_with_clip`. Its `call` wraps a non-object receiver with `vm.to_object` before calling, and it exposes `runtime()`. The sound copy passes the receiver through unchanged and has no `runtime()`. These are two versions of one thing, and the next fix to one will miss the other.

The shared header now holds `Script` along with `movie_with_clip`. It has a default constructor that takes a version and a second constructor that takes raw movie bytes. It also has the union of the helpers, including `root()`, `clip()`, `inst()` and `array()`, which the sound tests use. So the sound file no longer needs its own class. It only needs a way to start the shared helper on the sound movie and not on the plain clip movie.

One option is to change every `Script sc;` into `Script sc(sound_movie(8));`. That is noisy, and it spreads the choice of movie across fifteen tests. Instead I'll define a small `SoundScript` that derives from the shared `Script` and forwards `sound_movie(version)` to the byte constructor, with version 8 as the default as before. Each test then only changes its type name, and the sound movie is chosen in one place. A derived struct also keeps direct access to `sc.run` and `sc.vm`. The loader test and the setTransform test read those members directly.

There are edge cases where the shared helper behaves differently. Its `call` now converts a primitive receiver into an object. As far as I can tell, the sound, filter and native tests only call methods on constructed objects, so the result should be the same, but I'll re-check any call whose receiver might be a primitive. `clip()` still reads `mc` from level 0 through `runtime().level(0)`. The sound movie presumably places a clip named `mc`, because the existing sharing and target-path tests depend on it. `inst()` now casts with the fully qualified `swf::avm1::ClipObject`, which is the same type. `Value` is aliased inside the shared class, so the file's own uses of `Value` still resolve.

The file still needs to see the shared class under a usable name. The other test file brings it in with `using avm1test::Script;`. The sound file probably needs the same kind of using-declaration, or else to qualify the base class, which is worth confirming when it compiles. The `TestMovie::end_sprite` change in the header gains a defaulted argument, so existing calls such as `movie_with_clip`'s keep their meaning. I also have to make sure the sound file no longer defines anything named `Script` in its own namespace, or it would clash with or shadow the shared one.

No new behaviour is being tested, so the existing sound, filter and native tests are the check. They should compile with only the type name changed and pass as they did before. If one of them fails, the likely cause is the receiver conversion in `call`. That would point to a real difference between the two old copies, and it would need a decision rather than a quiet workaround.